Scores can only be computed today as an exact integer total divided by the largest pixel value, or by its square. Some measures, such as gray variance, normalized variance and Vollath F5, combine several exact sums into one fraction. Their numerator and denominator can both exceed 2^64. Those measures still need the same guarantee the existing scores have: the result is the exactly rounded double, ties to even, so both engines produce identical bits. Division has to work for any numerator and any positive denominator that a signed 128-bit integer can hold.

Today exact_score takes the absolute value of the total and forms d as max_pixel or max_pixel squared. It then shifts the numerator left by max(0, 55 + bit_length(d) − bit_length(n)) and divides once. That gives an integer quotient of at least 55 bits plus a sticky bit for a nonzero remainder, and 2q + sticky converts to double with a single rounding. This is safe only because d is small, at most 65535 squared. Once the denominator is an arbitrary 128-bit value, a small numerator over a huge denominator needs a shift of more than 128 bits, and the shifted numerator overflows.

I don't want to widen to 256-bit arithmetic. Instead I'll divide once to get q and r, then do binary long division one bit at a time: double r, shift q, subtract d and set the low bit whenever r ≥ d, and count the shifts. I stop once q reaches 55 bits. Because r always stays below d, and a positive Int128 denominator is below 2^127, doubling r never overflows. If q already has 55 bits, the loop never runs, shift stays 0, and the result is the same as before. The loop runs at most a couple of hundred times, which is negligible next to summing an image. The most negative numerator negates in unsigned arithmetic to 2^127, which is fine. I'll assert that the denominator is positive.

exact_score then just forwards to the general quotient with max_pixel to the right power, so every existing measure keeps its bits. std::max goes away, and so does the algorithm include. The callers move to exact-sum structs whose score is a ratio struct carrying a numerator and a denominator, and they need to route through this quotient. Tests should keep the existing quotient cases, including the one past 2^69. They should add fractions whose denominators are past 2^64 and exact ties among them, each checked against Python's float of the Fraction.